DocumentArena always takes its blocks from malloc, so callers cannot put the arena on a heap of their own choosing. It also exposes a public held() byte count that is only there for tests. Let callers supply where blocks come from, defaulting to the ordinary heap, and drop that bookkeeping from the public interface.

Today the arena's Resource gets each block with std::malloc and throws bad_alloc on failure. It frees with std::free. It also keeps a held_ counter that it bumps on each new block and resets to the kept total on rewind, and DocumentArena::held() only forwards that counter. To make the source of blocks pluggable, I'm taking a std::pmr::memory_resource* upstream in the constructor, defaulting to new_delete_resource(), and storing it in Resource. release() then stops being static, because it frees through the stored upstream. I'll allocate every block at alignof(max_align_t) and pass the same alignment back when freeing. The upstream allocate throws by itself, so the manual null check goes away. The sanitizer poisoning still wraps each block.

With an upstream in place, held() is redundant: a counting resource in the test sees exactly what the arena takes and gives back. So held_ and held() go, which also removes bookkeeping from the allocate path. The shrink test should count through such a resource. The reuse test needs a different check, since held() is gone. Comparing where the first and last node objects land across rounds should pin that the same pages are reused document after document.